Every benchmark program carries its own copy of the same small helpers. These run SQL on an SQLite handle and throw on error, read a file from the source tree, measure elapsed wall time, report peak memory, and open a database. The copies are identical text spread over several files. A fix or tweak to one has to be repeated by hand in all the others, and they can quietly drift apart. The wanted outcome is one shared definition that every benchmark uses, with no change to how the benchmarks behave.

Today this benchmark defines its own `executar`, `lerArquivo`, `segundos`, `picoMemoriaMb` and `abrir` in its anonymous namespace, together with a `Relogio` alias for `std::chrono::steady_clock`. The other benchmark files carry the same functions with the same bodies. Some files lack `picoMemoriaMb`, and one lacks `executar` and `abrir`. So the cause is plain copy-paste. I plan to move these helpers into a shared header, `ferramentas.h`, inside a `tarvo::bench` namespace. Each file will include the header and add `using namespace tarvo::bench` next to `using namespace tarvo`, so every call site keeps its unqualified name.

I prefer a shared header to a `using` alias in each file or a base fixture. The helpers are free functions with no state, and an `inline` definition (or a small translation unit linked into each benchmark) avoids ODR clashes once several files include it. The header has to be self-contained: QString, QFile, sqlite3, chrono and rusage/getrusage. `lerArquivo` depends on the `TARVO_SOURCE_DIR` macro, so that macro must still reach whatever compiles the header. The build files for each benchmark probably need checking. `Relogio` is dropped from this file, so the header has to provide it; `segundos` takes a `Relogio::time_point`, and any other direct use of `Relogio` here needs a look. `cpu()` stays local to this file because only it uses `CLOCK_PROCESS_CPUTIME_ID`. Its surrounding `clock_gettime` include must stay.

There is little to test beyond the build itself. Every benchmark should compile and link with the header included from several translation units. A quick run should show the same error message format from `executar` ("text in sql…") and the same "not found" from `lerArquivo`.